When a run keeps the earlier results and then ends well, the simulation folder and its result list get muddled. The earlier results the run did not write again are listed once more beside the new ones. On top of that, files an earlier run left in the simulator's result folder are collected as if this run had written them. Afterwards a user cannot tell which results belong to the run they just made. A run that ends well should leave only its own results and the files no run brought. Files last written before the run began should never count as its results.

Today KeepEarlierResults sets the earlier files and the list aside and empties the list. A run that does not end well puts both back in MarkTransferEnded. One that does end well lets the kept copies go, but lists again every earlier result it did not replace. Collection is no better. The local thread's CopyFolder takes any regular file that differs by size or write time, and the remote DownloadMissingFiles takes any listed plain file. So a file the simulator left behind from an earlier run becomes a result of this one.

I'll give the context a moment the run began, taken by the clock of the machine that holds the result folder. Only that clock can date the simulator's files, so comparing against local time would be wrong. Locally I stat the run folder right after the parameter file is copied in, which gives the file system's own clock and precision. I use it only when the result folder has the same st_dev. Remotely I take the .in file's modification time from the server listing. That has whole seconds, so the nanosecond part is 0, and I use it only when ResultsPath lies under BasePath. WrittenThisRun compares seconds first and then nanoseconds with >=, so a file written in the same instant still counts. Until the moment is set, every file counts, which keeps today's behaviour wherever the clocks can't be trusted. On the remote side a file that matches the local copy must still be listed when it was written this run, or it would be dropped.

When a run ends well, SettleResults removes each earlier result that is not among this run's listed results. Those earlier results are the kept list plus the record of the last good run. The simulation's own files (.sim, .in, NuevosParametros.txt, _stdout, _stderr) are left alone. So are names that are empty, ".", "..", or contain a slash, since they are read back from files, and anything that is not a regular file. If an unlink fails, the run fails, and the function reports what was already removed. AddResult and RemoveResult now keep the set of this run's results up to date.

Tests should pin down these cases:
- a stale file older than the start moment is not collected;
- a file stamped within the start second is collected;
- an earlier result not rewritten is gone after success and restored after failure;
- the simulation's own files survive;
- a result that cannot be removed fails the run.